The high-score name entry has two problems. First, the line above the name box always says "Type your name and press Enter". The table only keeps three initials, and a player on a gamepad has no Enter key, so they are left guessing. The line should ask for 3 initials. It should name the key that finishes the name on the device the player last used: Enter for the keyboard, A for the pad. Second, once the name is saved, Esc and the pad's B should close the table just as they close the other windows. While the name is still being typed, Esc and B must not close it.

Today the window uses one fixed string, kTypeName, for the prompt. Form_Activate puts it under the heading, and so does the character filter when a letter is allowed. The text does not depend on input at all. It says "name", yet the entry is short; the tests store names like "Kim" and "Zed". Form_KeyDown hides the window on Enter or PadA, but only when Command is enabled, which means the name is already in. Escape and PadB do nothing there. That makes the table inconsistent with the choosers, which close on Esc and B.

For the prompt, I will replace the constant with a small helper that takes a bool for the pad and returns one of two translated strings. It reads "Type 3 initials and press Enter" for the keyboard and "Pick 3 initials, then press A" for the pad. Both places that build Label1.caption will call it with g_.ui.PadLast(). That way the prompt follows whichever device was used last, and the note about a letter that cannot be kept still takes its place when one is refused. For closing, the same Command.enabled gate is already the right condition. So I will widen the set of close keys to Escape and PadB and return straight after Hide(). Returning early keeps the up/down selection code from running on a window that is already hidden.

One edge case matters most: Esc pressed while tName has focus must not close the window and must not throw away the entry. Leaving the Command.enabled check in place covers that. There is also the translations test, which checks that every heading-plus-line pair fits in Label1. It needs the new keyboard text and the pad text added, and the old string dropped. Catalogues will probably need the new msgids as well.

The tests should cover three things. The first existing case expects "Type 3 initials and press Enter" for the letters that are allowed, and the line is checked again after the form opens. A new test loops over Escape and PadB. Pressing the key before typing leaves the window visible, and "Kim" is still saved as entry 8. A second press after that hides the window. Another new test presses PadDown before the form is shown, then checks that Label1 contains the pad wording.